Cloning a node should give the copy its own node attribute of the same kind as the original's, not share the original's attribute and not leave the copy without one. This matters because code that copies scene nodes expects each copy to stand on its own.

The test walks a table of cases and gives a node an attribute of each kind. For each case it checks that GetMultiLayer and GetMultiTakeMode match what that kind implies, then replaces the attribute with a plain one and checks that the modes reset. Nothing in it checks what happens to the attribute when the node is cloned. It still needs a look whether KFbxNode's Clone duplicates the node attribute, copies only the pointer, or drops it. Whichever it does, that code probably has to change to build a fresh attribute of the same type for the clone.

The check goes inside the existing loop, right after the mode checks, so every attribute kind in the table is covered. It clones with type 2, which I take to be the deep-copy mode, though that value needs confirming. The test asserts that the clone is not null and has an attribute. It then checks that this attribute is a different object from lAttribute, and that its GetAttributeType matches lCase.mCode. That covers three ways it could go wrong: the attribute is shared with the original, it is missing, or it has the wrong kind.